The shell link's GetPath does not fill in its find-data argument, and callers are told to pass NULL. Programs that ask a shortcut for its target's find data get nothing back. GetPath should report the target's name every time, and should also report its attributes, size and times when the target exists.

Right now IShellLinkW::GetPath takes an untyped void* findData, and the header comment says callers should pass NULL because it is never filled. To fill it, the header has to know WIN32_FIND_DATAW, so I include win32_files.h and change the parameter to a typed pointer. The comment then needs to describe the new contract. The name always goes into cFileName. Attributes, size and times go in only when the target exists. When the target is missing, the call should probably still return S_OK with the name filled in, rather than fail. The implementation of GetPath, which sits elsewhere, needs its signature brought into line with the header, and any other overriders still need a look.

The tests should pin down these cases. With a null findData, behaviour stays as it is. When the target is missing, cFileName holds just the leaf name "launch.exe" and the size is 0. After a five-byte file is written at the target, the same call reports a size of 5 and no directory attribute. Separately, reading and writing the link file now go through CreateFileW, so a link file held open without sharing should make Save return HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION). Once that handle is closed, Save should succeed.